The Python bindings' emulated bus can let an exception escape its destructor when closing fails during teardown, and that takes the whole process down. Teardown should never throw. Separately, `DeviceProgram` objects print as an opaque default repr. They should show a readable name in the interpreter.

Right now `~PyBus()` just calls `close()`. Destructors are implicitly noexcept, so if `close()` throws, which it can when the bus or Python side is already in a bad state, the runtime calls `std::terminate`. A destructor has no caller to report to, and the bus is gone whether or not close succeeded. So I'll wrap the call in a try/catch(...) that swallows the error, with a short comment saying why. This matches what I'm doing for `PyDeviceWatcher`. Calling `close()` explicitly from Python still raises normally, because only the destructor path swallows.

The `DeviceProgram` class binds `ProgramHandle` with no methods, so Python shows the generic pybind11 object repr. I'll add a `__repr__` returning a fixed "<zorbel.DeviceProgram>". It's fixed because the handle exposes nothing obvious worth printing. A test should check that the repr matches that string.